Once the undo history panel is closed, there is no way to get it back short of restarting or switching undo modes. The View menu should offer an item that reopens it. In the four-pen-cell undo mode, where there is no history panel, that item should be unavailable.

Today HistoryCommands::ModeChanged sets the panel's visibility from everyEdit(), and nothing else ever shows it again. If the user closes the panel, it stays hidden for the rest of the session in the every-edit mode. I'm adding a ShowHistory command to the View menu, placed next to the other window toggles. I bind it in Bind() to show the panel and then raise it, so it also comes forward when it is already open but covered. It reuses the existing panel_ rather than building anything new.

The command only makes sense in every-edit mode. ModeChanged is where the panel's visibility follows the mode, so I'll enable or disable the action there from everyEdit(). The freshly-loaded test of which commands start disabled then needs ShowHistory added to its waiting set. One test should close the panel, trigger the command and expect the panel to be visible again. The pen-cell test should also check that the action is disabled.